Throughout the test suite, JulianDate values are built with a bare 2 as the second constructor argument, as in JulianDate(2446895.5, 2). A reader has to go look up the constructor to learn that 2 means "this number is a plain Julian day". Some tests already write JulianDate::kJulianDay for the same purpose, so the spelling is inconsistent. Every test that builds a date should name the time scale it means. That makes the intent clear at the call site and keeps the tests in step if the enumeration's numeric values ever change.

Right now the coordinate-reduction, frame and RectCoord tests create their dates as JulianDate(x, 2). Elsewhere, even inside the same helpers, JulianDate(..., JulianDate::kJulianDay) and jd.JD(JulianDate::kDynamical) appear. So the constructor's second parameter is the time-scale selector, and the literal 2 is probably just kJulianDay's value. There's no bug here. The problem is readability and fragility: a bare 2 says nothing, and it silently turns into a different scale if the enumerators are ever reordered.

The fix is to write JulianDate::kJulianDay wherever 2 is passed as the scale. I'm not going to reach for a named local variable, a helper like MakeJD, or a new default argument. The enumerator already exists and is already used next to these calls, so using it directly is the most consistent choice and needs no new API. Before replacing anything I should confirm in the header that kJulianDay really equals 2. If it doesn't, the tests would quietly change meaning.

Four of these call sites are in this file, but the same pattern shows up across the other suites: the AtDynamical helpers, the Moon, JulianDate, ObsSite, PositionTable, RiseSetTransit, planets, chart and signed-record tests. I'll sweep all of them together so no bare-literal form is left. I have to be careful not to touch other literal 2s that aren't a date scale. Distance(2.0, 2) in the RectCoord test is a distance constructor with its own unit argument, and it stays as it is.

Since behaviour should not change, no new test is needed. The whole point is that the existing expectations keep passing unchanged: the worked-example separations, the ecliptic round trip, and the RectCoord Z component. If any of them moved, that would mean kJulianDay isn't 2 and the substitution was wrong.